The drive page's text code has its own copies of things that other parts of the app also define: the "unknown count" sentinel, a small type for a label that is plain text or the grey Unavailable, the Healthy/Failing wording for drive health, and a bare 11 for the SATA connection. The device report and the product page each keep their own versions. The wording can drift, and a fix made in one place can miss the others. The drive page should use the same shared definitions as the report and the product page, with no change to what users see.

Right now the drive page texts keep a file-local Unknown set to UINT64_MAX. They also have their own Value type, with Value::plain and a Value::unavailable defined here that returns unavailableText() marked as rich. Health is a nested ternary: 0 gives Healthy, 1 gives Failing, anything else gives unavailable. The SATA check is a literal `dev.interconnect == 11`. The helpers it calls (fieldText, volumeNames, oneLineText, capacityBytes, driveCapacityInfo, sectorSizeText, driveStatusValues) are reached as bare names, and everything sits in a namespace called DrivePage. The report file has its own copy of the sentinel and its own healthText switch. The product page has its own plain/rich helpers and spells the interconnects as 4, 7 and 11. So one fact lives in three places.

The cause is simply that each page grew its own helpers. I want one definition of each thing. The sentinel comes from CapacityTexts, where the capacity arithmetic already compares against it. The label type is the one PageTexts already provides, so I use `PageTexts::LabelText`. Health wording moves beside driveStatusValues in CapacityTexts. The interconnect code becomes a named constant. I also rename the namespace to DrivePageTexts so it matches ProductPageTexts, and I qualify calls into RecordTexts and CapacityTexts now that those live in namespaces.

I could keep Value and convert it to LabelText at the widget. That would leave two types doing one job and two definitions of "unavailable", which is exactly the drift I want to remove. Health is the same. If the drive page kept its ternary while the report got the shared healthText, the two could disagree later. I plan for the shared healthText to return an empty string for an unknown state. The drive page then wraps it in a plain-or-unavailable helper, and the report maps empty to its plain "Unavailable" string. The volumes line gets the same helper: an empty joined list becomes unavailable, exactly as the old `names.isEmpty()` test did.

Edge cases need care. The shared sentinel must keep the all-bits-set value, because visibleFromVolumes computes `kUnknownCount - 1 - total` and relies on it being the maximum. The shared unavailable label must stay rich text, as Value::unavailable was, or the grey markup would show up as literal tags. percentOf still returns -1 when part or max is unknown or max is 0. The max row still passes the sentinel as its own maximum so no share is shown. Temperature and the status counters still map -1 to unavailable. The SATA constant must really equal 11, or the "Try connecting over USB 2.0" message moves to the wrong devices.

Other code has to follow. The header for this file has to drop Value and give the Details and Status fields the LabelText type. Whatever widget consumes these texts needs the new namespace name and probably small field-access changes, and that still needs a look. The report and product page take on their halves of the same cleanup, and RecordText.h becomes RecordTexts.h for every includer.

A test should pin down the visible output. Health 0, 1 and any other value should give Healthy, Failing and a rich Unavailable. Temperature -1 should give unavailable, and any other value "N °C". Counters at -1 should give unavailable. An interconnect of SATA should give the USB 2.0 hint when the dock version is not above 0. percentOf should return -1 for unknown or zero max. No volumes should give unavailable, and the title should be singular only for exactly one volume. The hpa/dco shown and LED flags should be checked against known and unknown counts on dock and UWB devices.